Archives made on Chinese, Japanese or other non-Western systems often store entry names in a local code page such as GBK or Shift_JIS, without the UTF-8 flag. Today the names come out garbled, because the only conversion applied is OEM-to-ANSI, and only for MS-DOS-hosted entries. Users need a way to say which character set such names use, so that extracted names and listings read correctly whatever system made the archive.

Right now TZipHeaderInfo has one rule for names without bit 11. In ReadCentralFromStream the name goes through ConvertOemToAnsi when the host system is 0, OEMConvert is set and IsCodePageName accepts the flags. In ReadLocalFromStream the rule is the same but without the host check. Every other name keeps its raw bytes. A GBK name from a Unix or Windows zipper therefore passes through untouched, or gets read as code page 437, and comes out as mojibake. I am giving each header its own NameCharset string. The unzip component copies it into every header in NewEntry, and SetNameCharset also pushes it into the current entry. Clear() has to empty it too, because otherwise a reused header could carry a stale charset.

When NameCharset is set and the name carries no UTF-8 flag, I convert with ConvertFromCharset whatever the host system is. The user has said plainly what the bytes are, so skipping non-DOS hosts would be wrong. When it is empty, the old OEM path runs exactly as before. UTF-8-flagged names are still never touched. On POSIX an unknown charset leaves the text as it is, and a byte that does not convert becomes '?'. Tests should cover a GBK name with NameCharset set and host system 3, a UTF-8-flagged name that stays unchanged, and an empty NameCharset that gives the same result as today.